The server search windows (customer registry lookup, invoiced product lookup and others) each repeat the same boilerplate. Every one builds the "Parâmetros para busca" box, the busy bar and close-button footer, and the Enter/Esc handling by hand. Every one repeats the "already querying / no internet" checks with its own error message and drives the server query itself. The copies are drifting apart: both windows shown carry the same "consultar cadastro de clientes" internet message, even the product one. I want this behaviour defined once in the shared window base, so every search window looks and behaves the same and new ones are quick to write.

Today the base window gives subclasses `runQuery`, `setControls`, `busyIndicator`, `db()` and a raw `server()` accessor. Each subclass does the rest itself. It assembles a QGroupBox grid, an HBox footer with the busy indicator and close button, and a VBox around the grid. It calls `InstallEnterMovesFocus` and installs the base's event filter on every child. Its search click handler checks `Querying()` and `IsInternetConnected()` and shows its own message. It also probably builds its own result buffer and hands it to `runQuery` with access to the server module. That explains the duplicate includes of QGroupBox, QProgressBar, Platform.h and `<memory>` in each window.

I'll add three protected helpers to the base. `canStartQuery()` returns false, after telling the user, when a query is running or there is no internet. `layOut(parameters)` puts the parameter widget on top, the grid in the middle and the busy bar and close button below, and wires Enter-moves-focus and Esc-closes. `queryRows<Row>` empties a `RowTableModel<Row>`, runs a fetch against a `TSMClient` through `RunServerQuery` on a worker, and hands the rows to the model when they arrive. The template lives in the header, so it needs `RowTableModel.h`, `<memory>` and `<vector>`. The rows go into a `shared_ptr<vector>` because the worker lambda and the received callback both need them and cannot share a local. The worker captures `m_server` by reference along with a copy of the database path from a new private `databasePath()`, and never touches the window. With that in place I can drop `server()` so subclasses stop reaching the module directly. The box grid itself goes into a separate `SearchBox` helper, and grid styling goes into `SetUpResultGrid`.

I have to check that the event filter still reaches every child once `layOut` installs it, including widgets added after the box. A test should confirm that clicking search while a query runs does nothing. It should confirm that the model is cleared before the fetch, that rows appear only after success, and that Esc closes the window.